Copying songs onto a portable player goes wrong with names that are normal on Linux. A FAT card refuses characters such as ?, :, |, ", <, > and * and trailing dots, so those songs fail. Two songs whose paths differ only in case land on the same file. A copy starts without knowing whether everything fits, so a full card is only found partway through. There is also no playlist on the player. I want FAT-valid names, separate files for such songs (the same names on every run), a free-space check before anything changes, and an m3u playlist beside the songs.

Today CopyTargetFile joins the target folder with the raw song path in keepFolders mode, or with FlatTargetName in flat mode. It refuses a ".." component, a zero byte or a path with no file name. It then also compares the collapsed target against the collapsed folder prefix. In keepFolders mode, ClearTargetFolder deletes every "*.mp3" that is not one of the songs and removes the folders that become empty; in flat mode it deletes every "*.mp3" directly in the folder. None of this looks at the file system the files go to. On a player, that is FAT, and a Linux collection easily contains names FAT rejects. FAT also treats two names that differ only in case as the same file.

I will build the target in two steps. First I work out the path below the folder, component by component. The existing checks for "..", a zero byte and a missing file name stay. Empty and "." components are skipped, and every remaining component goes through FatValidName, which probably lives in the fat_names header and still needs a look. Then I put the folder in front. Because each component is checked on its own, the old prefix comparison is no longer needed. Cleaning names component by component is also what lets folder names such as "Who Are You?" or "AC|DC" be fixed, not only file names.

Case collisions cannot be solved inside CopyTargetFile, because one song does not know about the others. So a second function, CopyTargetFiles, names the whole list in order. When a later song would hit a name already taken, ignoring case, it gets " (2)", " (3)" and so on before its extension. Since the result depends only on the order of the list, a second run with the same list produces the same names. A song already on the player is then found rather than copied again.

The free-space check needs to know, before anything is deleted, how many bytes clearing will free. That is why I split clearing into FilesToClear, which only lists, and ClearFiles, which deletes. Its keep list now has to hold the cleaned target names below the folder, not the raw song paths, or clearing would delete the songs just placed. PlanCopy brings these together: the targets, the files to clear with their freed bytes, and the songs whose target will be missing and must be fetched.

FreeSpace uses statvfs on the folder. If the folder does not exist yet, it uses the nearest existing parent instead. If the file system reports no size, it returns nothing, and FreeMBText then shows "???". CheckSongsFit allows one extra block per song, because files take whole clusters. An unknown size (0) or unknown free space does not stop the copy. For the playlist, PlaylistName takes the list's name, else the folder of the first song, else "Wiedergabeliste". WritePlaylist writes relative paths with "/" and CR LF line endings, and replaces the old file in one step.

The test should use a real FAT32 file system mounted through FUSE, and skip when mkfs.fat or fusefat are missing or mounting is not allowed. It should copy songs with forbidden characters, a trailing dot and a case-only duplicate, in both modes. It should also check that a second run finds nothing left to copy and leaves every file's content intact.